The software renderer spends too long per frame on scenes with many small, mostly on-screen polygons. Every polygon runs through the full six-plane clipper even when it lies well inside the view. Every span pixel re-derives its shade level and texel address, and two reciprocals are taken per 16-pixel run. Depth sorting also allocates a buffer on each render. I want clump rendering and screen-rectangle queries to be noticeably cheaper, with pixel-for-pixel the same output. That includes the same culling, the same clipping results, the same draw order among equal depths, and the same handling of broken coordinates.

Today gather_clump transforms each vertex and then hands every polygon to clip_polygon, which runs Sutherland-Hodgman plane by plane. For each polygon that means computing plane_distance for every vertex against every plane, plus a `%` per edge. box_outside and rw_clump_screen_rect keep a count per plane and compare it with 8. In draw_span, a textured run computes two reciprocals at both of its ends, calls std::floor, and divides by the texture size. Then, pixel by pixel, it checks opacity, filtering, masking and lighting, and clamps a light level even when that level never changes along the span. rw_clump_render uses std::stable_sort, which allocates scratch space.

The cheapest large win is classifying each vertex once. I will compute a six-bit outside mask per vertex, with four planes evaluated together in a float vector. The planes are stored split by coefficient in two quads, with the spare lanes zeroed. Each lane has to sum in the same order plane_distance does, and use the same `< 0` test that the clipper's `>= 0` implies. Only then does the mask agree with what clipping would decide. OR and AND over a polygon's vertices then answer two questions. If no bit is set, clipping would pass the polygon through untouched, so I skip it. If every vertex is outside the lowest plane any vertex crosses, the earlier planes kept the polygon whole, so that plane empties it and I can drop it before computing facing. I deliberately reject only on that lowest plane. A polygon wholly outside some later plane may still be cut by an earlier one, and I would rather leave exactness to the clipper than reason about it. I take polygons under three vertices off the clipper as well. I still need to check how clip_polygon treats them, so that skipping it changes nothing. The box tests become an AND of corner masks, which is exactly the old test that all 8 corners lie outside some plane.

For spans, I will factor the run walk into a helper. With perspective, it computes one reciprocal at the end of each run and reuses it as the next run's start. I replace floor with an int-truncation version that returns the value itself at or beyond 2^23 in magnitude and for NaN. I multiply by the inverse size, which is exact because the size is a power of two. bounded becomes a max followed by a min, and NaN must still go to lo: `v > lo` is false for NaN, so that holds.

Opaque, unfiltered spans under a single light row, or unlit ones, go to a path specialised on shading and masking. It computes 16 texel indices together. This is valid because only the low texel bits of U and V matter, and those survive wrap-around in unsigned arithmetic. V is pre-shifted by tex_shift so its row lands in place. The run length is at most 16 and usually exactly 16. Untextured spans with even light become a memset when opaque, or a dither loop with a single precomputed colour. Everything else stays on the per-pixel loop, now driven by the same run walker.

For sorting, each draw_poly already carries an order. Breaking key ties by ascending order makes std::sort give the stable result without the buffer, as long as orders are unique within a render, which I believe the gather counter guarantees. Edge wrap-around `%` becomes a conditional in the clipper, fill_polygon and the facing normal.

Tests should compare rendered frames before and after for several cases. Polygons straddling each plane, and lying outside one plane while crossing another, need coverage. So do perspective spans whose lengths are not multiples of 16, negative and very large texture coordinates, all combinations of lit and masked, dithered opacity, and filtering. Equal-depth polygons must keep their gathering order, and clumps must cull exactly when their boxes lie entirely outside a single plane.